Placement counting between two ring series accepts overlaps shorter than 50 rings whenever one series is itself shorter than 50. A 30-ring series against a 200-ring one yields 151 placements of 30 rings each. No comparison should rest on fewer than 50 overlapping rings, so a series under 50 rings should give no placements at all, in either order and whatever the other's length.

Today the geometry test expects 30 on 200 to give 151 placements, each with an overlap of 30. The first is at s = 151 and the last has both series starting together. So the minimum overlap is probably capped at the shorter series' length instead of being a hard floor of 50. The reverse case, 200 on 30, expects 150 placements in phase B only, from s = 2 to 151, and never the both-starting-together one. The two orders of the same pair disagree, which points to the same cap being applied unevenly. The simplest fix is to treat 50 as an absolute floor. If either length is under 50, the count is zero and no first or last placement exists. I prefer this to keeping the cap and patching the asymmetry, because a sub-50 overlap is exactly what should never be compared.

I need to find where the placement enumeration takes the minimum overlap and make the early return apply in both orders. The test's long-versus-short rows move to 50 on 200 and 200 on 50. Both should now give 151 placements with an overlap of 50, and the latter should start with both series together. The test should pin the boundary in both directions: 50 on 49 and 49 on 50 give nothing, while 50 on 50 still gives one placement. It should also cover 30 on 200, 200 on 30, and an extreme case, 3 on 5000, all giving nothing.